The benchmark that compares the standard horizontal pass with the vertical readers renders every page up front, at 150 and 300 dpi plus a degraded 300-dpi copy per text, and keeps them all in memory while it runs. Because of that, the per-engine peak memory figures measure the whole page set, not the reading of one page, so they are misleading. The per-page output is also hard to compare: it prints a time and the first characters of each reading. I want memory figures that reflect reading one page, and one compact line per page giving each method's character error rate.

Today the program builds a `std::vector<Page>` before anything is measured. For each text it calls `makePage` at 150 and 300 dpi. After the 300-dpi page it copies that page, applies `degrade` to both orientations with seeds 17 + i and 91 + i, appends the degradation name to the label, and pushes the copy. It then prints the page counts with `peakMiB()`, warms the engines on `pages.front()`, and loops over the vector. Every `peak[g][...]` entry is taken with all of those rasters still alive. If `peakMiB()` is a high-water mark, as it probably is, the rendered page set sets a floor under every engine's figure and hides the differences between engines.

The fix is to keep a description of each page instead of the page. A small plan of text index, dpi and degradation is enough, with `Degradation::none` marking the undegraded pages. A lambda builds the page from the plan just before it is read, so each page lives only for one iteration. I keep the order of 150, 300 and degraded 300 per text, and I reuse the same seeds and label suffix, so the pages should match the old ones. The degraded page is now built by a fresh `makePage` call rather than a copy of the 300-dpi page. That is only the same page if `makePage` is deterministic, which I should confirm. I also need to confirm that `Degradation` really has a `none` value and that it is the default in `Page`. I could instead render each text's three pages together and drop them after use. That would still hold three pages at once for no benefit, so one page at a time is simpler and gives the cleaner number.

The warm-up now builds its own page from `plans.front()` and holds it by value instead of by reference into the vector. It is scoped, so it is freed before the measured loop. The old "page rendering done, peak" line no longer makes sense because there is no rendering phase, so the summary line keeps only the counts.

For the output, I print a header naming the columns, then the label left-justified in 58 characters. After the label come the error rates in turn: the standard horizontal pass, each column reader, and the whole-page vertical text, with a newline after the last. A refused reader prints "refused (reason)" in its slot so the columns stay aligned as far as possible. The rate is 100 times `edits(truth, withoutSpace(read))` divided by the number of scalars in the truth. This uses the same space stripping the old preview used. It divides by the truth length, so an empty truth would give a division by zero. The texts probably never have an empty truth, but that is worth checking. The timings still go into the tallies through `since(t)`; they just are no longer printed per page.

The rendering change in the vertical canvas code, the `drawColumns` entry point for drawing onto a cairo context, does not affect this program's logic. I leave it alone here.

A check should confirm several things. The plan count is three per text. The pages come in the same order with the same labels as before. The degraded pages match the earlier ones pixel for pixel when `makePage` is deterministic. Each printed rate agrees with what the tally accumulates for that page. The reported peaks should drop to roughly one page's worth above the engines' own use.